Today nothing lets an auditor prove that the store's records have not been altered, deleted or slipped in after the fact. The history, the uses and the physical counts are plain rows, and the accountability report cannot say which state of the records it was computed from. I want every record tied, in order, into a tamper-evident chain. I want a check that walks that chain from one snapshot and lists any break. I want the chain's current head to be available and stamped on each accountability report, so a report can be matched to a checkpoint.

The SQL store's Write runs each attempt on a pooled connection. It calls BeginWrite with the form types the write touches, runs the body, compares against minimums and commits. Writers of different form types run side by side. So if each write appended links on its own, two writers could read the same chain head and fork it. The store therefore has to serialize the linking. BeginWrite gains a flag saying whether the write links records. When it does, the connection takes a chain lock last, after the form-type locks, and holds it to commit. The linking itself, AppendLinks, runs after the body and before CompareWithMinimums and Commit.

To avoid rereading the head on every write, the store keeps the head it last committed in mChainHead, an optional guarded by its own mChainMutex. Write copies it under the lock, passes it to AppendLinks, and updates it only after Commit succeeds. That way a rolled-back or retried attempt never advances the cached head. The pending list is built afresh on every attempt for the same reason. AppendLinks also receives whether the backend is PostgreSQL.

On the store itself I need CheckRecordChain and RecordChainHead, both run through Read so each sees one snapshot. The forwarding store must pass them through. I also need a chainSchema in the backend options, and a migration 12 that applies it and links the records that already exist. For the benchmark, a skip switch turns linking off; a chain verified after that will show the records as inserted. Tests should check two things. The concurrent custody property should end with no chain violations. The accountability report's chainLink and chainHash should equal RecordChainHead after saves, with a sequence above zero.